The report frame window's owner-drawn pick lists only work for the branch selector. The delegate and the item painting are tied to that one combo box. Other selectors on the window should be able to draw their items the same way, at the same item height and with the same look, without copying the branch code.

Today BranchItemDelegate holds a TReportFrameForm pointer and always calls ComboBoxBranchDrawItem. That method fills the row background, picks the text colour for the selected, enabled or disabled state, and draws the pick name at BranchItemOffset. None of this can be used for another combo box. I want a delegate that holds a draw callback. A static OwnerDrawItems(box, draw) on the form installs it, and the delegate is parented to the box rather than the form, so it lives as long as the box does. The painting itself moves into TPickItemDrawClass::Draw, which takes the font, the text and the offset, so the branch draw becomes one call to it.

I don't subclass a delegate per combo box, because the only thing that varies is the draw function. A lambda held in a std::function covers every case. sizeHint still returns kBranchItemHeight for each item. The header needs a DrawItem alias, which probably pulls in <functional>. Tests should check that the branch items keep the same height, the same colours for selected and disabled items, and the same text placement as before.